Synchronize is still greyed out in the source window's context menu because its dialog does not exist yet. Users need it to retime subtitles. It should open a working dialog and be enabled like Convert's neighbours. Existing error messages must stay unchanged.

The Synchronize dialog needs a handful of new user-visible strings in the shared text table. The entries appear to be numbered by position, so inserting them ahead of the file-opening messages renumbers everything after them. Judging by the expectations, the shift is probably four. This test checks two refusals by number. Refusing a UTF-16LE file currently expects T397 and will need T401. Opening a folder expects T394 and will need T398. The wording does not change, only the index. The test still has to check the "T44:" prefix, the "\n\nUTF-16LE" suffix, and that the state stays empty after the folder attempt.

Referring to messages by name instead of number would avoid this churn, but that reaches well beyond this feature. So I only update the numbers. The document window test changes alongside: T91 loses its "!" because Synchronize becomes enabled, and the encoding entry moves from T398 to T402. Other tests that pin numbered messages probably need the same review.